The demo data has three agents today: admin, clerk and viewer. Every one of them holds at least one function right, so there is no demo account that can sign in but is allowed nothing. A fourth demo agent is wanted that has a password and no rights at all. With it, the "no permissions" path can be tried and tested against real demo data.

DemoAgents returns a static list of three agents. Each entry carries an id, a name, four "all" flags, a set of function rights, and three restriction lists. Admin has everything. Clerk is restricted on all three lists but holds 2601 and 2602. Viewer holds only 2601. So every demo login reaches at least the list screen. I'll add a fourth entry: id 4, named "guest", with every flag false and all four sets empty. Its password follows the demo rule of password = name. The empty function set means guest gets no _rtblAgentFunctions rows. The empty restriction lists mean it probably gets no data-security rows either. I add it to the existing table rather than special-casing it in WriteDemoAgents, so it goes through the same writing and hashing path as the others.

Several other places have to change with it. The comment above the table needs to mention guest. So do the doc comments on WriteDemoAgents and on the test helper addDemoData. The CLI test's count of credential rows goes from 3 to 4. The demo-data test should sign in as guest with password "guest". Its rights query uses a LEFT JOIN with group_concat, so guest should come out as "guest|0|0|0|0|NULL", and the test should pin that value. That proves guest can sign in while having no function rights.